Today a member cannot clear their signature: if the signature editor holds nothing but blanks, "done" shows the length message instead of saving. Blanks alone should be accepted and stored as an empty signature, so a member can remove a signature they no longer want.

Right now onDoneTapped takes trimmedText(), passes it to messageForSignature, and stores the same trimmed value. Because the check runs after trimming, a field of only spaces becomes empty and hits the isEmpty branch, so kLengthMessage appears. Since the text is trimmed before it is judged, there is no way to ask for an empty signature. I'll have messageForSignature judge the text as typed, using text(), and keep storing trimmedText(). That way blanks pass the check and are then saved as an empty signature. I'll rename the parameter from trimmed to typed, and update the header's doc comment so it no longer says the trimmed text is checked.

This has edge cases. A truly empty field is still refused. The maxCharacters limit now counts surrounding blanks too, so padded text can be refused even when its trimmed form would fit. I accept that because it matches what the member typed. A test should pin down four things. Spaces-only is accepted and stored as empty. An empty field shows the message. Text over maxCharacters as typed is refused. Normal text is stored trimmed.